Asking whether a file is open somewhere on the host works one path at a time. When many files are checked together, as when securely deleting a whole folder, we want one view of every file the host's processes hold open, taken once and then asked about each path. It should keep showing what was open when it was taken.

The in-use check already sees files held by any process of the host, but it answers for a single path per call. That probably means walking every process's open descriptors again for each file, which is costly over a large folder. The results can also disagree with each other if they are gathered at different moments. I want an `OpenFilesSnapshot` that collects the host's open files once through `Take()` and answers `Holds(path)` from what it recorded. Reusing the single-path check in a loop would keep both the cost and the drift. The snapshot probably needs to store resolved host paths, so that lookups match paths the same way the rest of the file layer does, including ignoring case.

The test keeps a foreign process holding the file open with `O_RDONLY`, takes a snapshot, releases the process, and takes a second snapshot. It pins three things. First, the earlier snapshot still reports the file, so it is a frozen record and not a live query. Second, a lookup spelled `SHARED` finds a file created as `shared`. Third, the later snapshot and a missing `none.dat` both report nothing held.